List play still leaves audible gaps and cut-offs around short entries. When a file takes a while to load, the chaining waits for the end of the track on air and then loads the next one, and the load itself opens a silence. A successor prepared early during a short entry is started as it stands even after a long wait, so its sound comes in late. A deck can also be handed to a later entry while it is still playing the overlap of an earlier one, and that tail is cut. Chaining should stay seamless whatever the load times.

The chaining treats a stream as over once it is within a fixed `FinProche` of its end, and that margin is 0.15 s. Both `Timer4_Timer` (for `fin_barre`) and `revoir_a_la_fin` (for the single-shot timer that looks again just after a short track ends) subtract this constant. The comment beside it says the margin covers the next start, meaning the window thread's work plus the sound output's own delay. That only holds if loading a file is quick. On a slow disk or a slow demuxer a `RenderFile` can hold the window thread for longer, and the difference between that time and 0.15 s becomes silence.

My plan is to let the margin follow the loads that actually happen. `jouer` times its `RenderFile` outside manual mode and notes the result. The chaining then looks ahead by `decks::avance_fin()`, which takes the longest of the last few loads plus a small extra and clamps it between 0.15 and 0.5 s. I prefer this to simply raising the constant: a fixed larger margin would clip the end of every track on fast machines. The 0.15 s floor keeps the old behaviour when loads are fast, and the cap stops one unusually slow load from eating more than half a second of every track. Both places that use the margin need the new value, so a short entry's re-look timer and the tick agree about when the end is.

The `tel_quel` path has a related problem. Today a successor prepared after a short entry started is reused as it stands whenever `longueur_lue < 1.0`. The assumption is that it waited no longer than that entry. A prepared graph started after a wait starts its sound about that late on the sound server, so the real question is how long it actually waited. When the preparation is ready, I will record the position of the entry on air. At the change-over, `attente_preparation(lu)` gives the wait, and the prepared graph is only reused if that wait is at most `AttenteMax`, set to 0.2 s. Otherwise the entry is loaded again, and the adaptive look-ahead leaves room for that load. If the position cannot be read when noting the preparation, I clear `prepare_court` so the change-over falls back to a fresh load rather than reusing a graph with an unknown wait.

The third problem is several short entries in a row. The ring's next deck may still be sounding the overlap of the entry played two steps back. Loading into that deck drops its graph and cuts the tail. Before `charger_entree_jouable` in the change-over, and before the `charge_N_list` calls in the preparation, I call `decks::laisser_finir` on the next deck. If that deck is playing and still short of its end point (`fin_lecture`, or the stream's end when that is "0" or empty), its graph is moved out of the deck. It is held by an object parented to the main window and stopped once the remaining time has passed. A deck that is not playing keeps what it holds, so a prepared entry survives. Stopping list play needs to end these leftover graphs as well; `arreter_queues` is there for that, and its callers still need a look.

Because the new code schedules timers, I route the single-shot call through `decks::plus_tard` instead of calling `QTimer` directly. Tests on a simulated clock can install their own scheduler, and `QTimer` then drops out of this file's includes.

Tests should pin down several things. `avance_fin` should stay at 0.15 after fast loads, follow a slow load, and cap at 0.5. A prepared successor should be reused after a short wait and reloaded after one longer than 0.2 s. A deck still in its overlap should keep sounding to its end point after being handed on, with `queues_en_cours` dropping back to zero afterwards. A deck that is not playing should not be released by `laisser_finir`.